The log module has two copies of the same "is this text exactly this ASCII word" helper, one in the condition parser and one in the logging core. Each source file also walks symbol attribute lists by hand to read an attribute such as "file", "type" or "option". The two copies can drift apart. The hand-written lookups also bypass the project's standard attribute accessor, so attribute matching may not follow the rules used elsewhere. I want one shared word comparison for the log code and consistent attribute lookup, with behaviour unchanged for well-formed conditions, actions and Reset elements.

Right now the condition file and the logging core each define their own `is_word`. Both take an `L_CHAR*` and a C string, return false for a null text, compare character by character after casting the ASCII byte to unsigned char, and require the text to end exactly where the word ends. The condition file's copy sits in an anonymous namespace. Its `attr` helper loops over `QV_SYM_FIELD` entries and returns the `data` of the first one whose `name` matches. In the core, the Reset branch of `log_set_conditions` does the same walk inline to find "file", then calls `truncate_file` when the data is non-null.

The duplication is the real cost. Any fix to one copy has to be repeated in the other. The manual walks also duplicate what `get_sf_attribute` already does, and I would rather attribute lookup behave the same way here as it probably does everywhere else that uses that accessor. I'll move the comparison out of the anonymous namespace as `log_is_word`, declare it in the shared log header next to `log_selector`, and delete the copy in the core. I'm adding a new name rather than exporting `is_word`, because a bare `is_word` at namespace scope is too generic and could clash with something else in the project. Then `attr` becomes a call to `get_sf_attribute` with the name converted through `_l_string_1(std_cm, name)`, and the Reset branch does the same.

The edge cases sit in the switch to `get_sf_attribute`. I should check how it treats duplicate attributes, presumably returning the first as the loop did, and how it treats an attribute that exists with null data. The old Reset loop stopped at the first "file" even if its data was null. The new code only needs a non-null result before truncating. I also need to confirm whether `_l_string_1` returns a temporary buffer or allocates. It now runs on every `attr` call, and the `type` and `option` lookups in `add_action` call `attr` once per action. Every caller of `is_word` across both files has to be renamed: selectors, constraint operators, action types, "Action", "Condition", "Reset", "Log", "preference" in `expand_path`, and `name_index`.

Tests should pin down that `log_is_word` rejects a null text, rejects a prefix ("<" against "<="), and rejects a longer text. They should check that operator tokens and selectors still map as before. An Action with a missing or unknown type should still produce the "type" attribute error. A Reset with a file attribute should truncate that file, and one without it should do nothing.